Solving larger puzzles is slower than it should be. The deduction loop runs its rules again and again over every run. Some rules do a lot of work on runs where they cannot possibly act. The remainder rule goes through its per-run pass handling even when a run has fewer than two open cells or nothing settled yet. The pair/pair and pair/triple checks keep scanning a run after they have already met a cell too wide for them. I want the loop to be quicker with exactly the same deductions, contradictions and output.

Today `remainderPass` calls `PassOnRun` for every run with a nonzero clue. Only inside the lambda does it count the settled sum `k` and the open cells `u`, returning false when `u < 2` or `k == 0`. So every hopeless run still pays whatever `PassOnRun` does around the lambda. That cost is probably per-run bookkeeping, and it is worth confirming that skipping the call for these runs changes nothing recorded. I will do the count first and return before `PassOnRun` is entered. The lambda then starts straight from `rest = clue - k`. The contradiction case (`u < 3 && rest < 3`) is only reached when `u >= 2` and `k != 0`, as before, so it stays as it is. This matches what the pair pass and the singles removal are getting: cheap pre-checks ahead of or instead of the pass wrapper.

`shapeOf` always walks the whole run, filling counts and the first two- and three-candidate positions. Yet `TestPairPair` rejects any run with a cell of three or more candidates, and `TestPairTriple` rejects any run with four or more. I will give `shapeOf` a `most` bound. At the first cell wider than that it sets `count[4] = 1` and returns. Both callers already reject on `count[4] != 0`, so the early stop is rejected just as the full scan would be. The partial `firstTwo`/`firstThree` left behind are never read on that path. Cells with zero candidates are within the bound and are still counted in `count[0]`. Any other caller of `shapeOf` has to pass a bound too, which still needs a look.

A test should pin that deductions and contradictions match the old behaviour across a set of puzzles. It should also cover a run that has a settled cell but only one open cell, and a pair/pair run that contains a three-candidate cell: both must be left untouched. A remainder contradiction with two open cells must still be flagged.